The anchored overlay has two problems. It reports a click in a menu it opened, such as a dropdown, as a click outside, which closes the popover. It also gives no signal when its anchor goes away, so every user has to watch the anchor's Hide event itself. Presses in its own menus should count as inside, and it should hide itself and notify users when its anchor is hidden.

Right now isOutside treats a press as inside if it lands on m_widget itself or on one of its descendants through isAncestorOf. A QMenu opened from the floating widget is a top-level window, so isAncestorOf doesn't reach it, and a press on the menu reads as outside. The menu's parentWidget chain does still lead back to m_widget, though. So I'll walk parentWidget() upward from the receiver and treat any hit on m_widget as inside. That covers m_widget itself, its children and its menus. The check that ignores ancestors of m_widget stays, so a press the children ignore and pass upward still isn't counted as outside.

For the anchor, SlashCommandPopoverController currently installs its own event filter on m_view to catch Hide. The overlay already filters the anchor for Move and Resize, so it can handle Hide there too: hide itself and emit a new anchorHidden signal. The controller then connects that signal to close and drops its own filter and the filter bookkeeping in textChanged. The test should open a QMenu from the floating widget and click an item, and that click must not count as outside. It should also hide the anchor and check that anchorHidden fires once and that isShown() is false.